Water from GROMACS files names its hydrogens HW1 and HW2. Today only H1/H2 and heavy water's D1/D2 are read as the library's H1 and H2, so GROMACS water hydrogens keep names the water monomer does not know. This happens in PDB and mmCIF reading and in general name correction. HW1 and HW2 should read as H1 and H2 everywhere D1 and D2 already do, so that these waters match the library.

Three places each hard-code the same rule, and each recognises only D1 and D2. The first is corr_name_'s hydrogen branch. The second is corr_name_pdb_'s water branch, where an H or D element sets the name. The third is keep_water_hydrogen in the mmCIF path, which handles a left-justified H1 that would otherwise be read as an oxygen. GROMACS's OW already becomes O with the other heavy sites, but HW1 and HW2 pass through unchanged. Adding two more literal checks at each site would spread the table further. Instead I am putting one table of water-hydrogen synonyms next to kWaterNames, with a lookup that returns the library name or an empty view when the name is not in the table. All three sites then call it. The match uses rt::text_eq so it behaves the same on the FixedText views each caller passes.

Tests should show that HW1 under SOL becomes H1 with residue HOH and element H, and that HW2 becomes H2, in both the generic and the PDB name tables. The mmCIF water row that expected HW2 to survive now expects H2. The water-site check must refuse an HW1 beside an existing H1, with a message naming "HW1", just as it does for D1.